When URL emphasis is on in the editor, URLs are highlighted but nothing else happens. Hovering over one does not show a hand pointer, and clicking one does nothing. Clicking a URL should open it in the desktop browser, while drags, shift or ctrl clicks, and clicks elsewhere should not open anything. A double click should also select the whole token under the caret, not just part of it.

TEditorEx draws emphasized URLs, but it leaves all mouse handling to TEditor, so the pointer never changes over a URL and a click only moves the caret. I will override MouseDown, MouseMove and MouseUp. Each override calls the base handler first and then adds its own behaviour. MouseDown arms a click only for a plain left press, not one with ssDouble, ssShift or ssCtrl. On a double left press it calls SelectTokenFromCaret. MouseUp opens a URL only if the click was armed, the button is left, SelLength() is zero, and TokenFromCaret() is toUrl, so a drag-selection never opens anything. It disarms the click before opening, either way. MouseMove shows crHandPoint when no button is held and TokenFromPos reports toUrl.

When the pointer leaves a URL, I must put back the cursor the base editor chose. SetCursorState returns early when the state has not changed, so I will split its cursor-showing part into a protected ShowStateCursor that reads FVs.CursorState. I will call it only on the transition off a URL, tracked by FOnUrl. Opening goes through OpenWithDesktop, and the headless build records each target so a test can check it. The test should check: the hand over the URL and not over a word; no open from a click on the word; exactly one open with the URL string; and that a double click selects "see" without opening anything more.